The routing window only warns when config.json cannot be read; if saving it fails, nothing on screen says the user's changes were not stored. The header should warn about read and write failures alike, and make room for that warning by hiding the performance readout while it shows.

Today the header of RoutingView has a health line with two parts, the health text and a warning, which configWarning() exposes through healthLine_->warning(). The comment on it says the warning appears only while config.json could not be taken, which I read as a load failure. A failed save probably goes unreported, so a user can edit chains that are silently lost. I want the same warning slot to cover both cases rather than adding a second label, because one place for config trouble is easier to read and the slot already sits after the health text. Since the warning can now be up for longer and carry more text, the PerfReadout next to it should be hidden while a warning shows and come back once it clears.

The behaviour itself lives outside this header, probably in the view's implementation and in whatever part of the routing model reports config errors. I still need to check how write errors reach the view. The header comments on the class and on configWarning() have to change to match. Tests should pin down four things: a write failure shows the warning, a later successful write clears it, the readout stays hidden exactly while the warning is visible, and a read failure still behaves as before.